The release-trust test does not cover an archive that is correctly signed for this release but carries an updater older than the one currently running. That archive should be refused with code 7 and a message giving both versions, before any installed file changes. Without a case for it, the updater could later be silently downgraded by a properly signed package and nothing would catch it.

The table in ConfianzaLanzamiento.SoloElLanzamientoFirmadoParaEstaInstalacion runs each scenario against a fresh installation. It then checks the exit code, the message, whether CONTA.EXE changed, and, for codes 5 and 7, that neither QTRACT.KAV nor QTR.KAV was fetched. I want a new row, "actualizador_anterior". It puts Conta\Programa\Actualizador.exe, built with ProgramaConVersion(0, 9), into the incremental archive, and the vendor signs that archive normally. The row expects code 7 and the text "es más antiguo que el que se está ejecutando (0.09 en el archivo, 1.00 en ejecución)". The row sets actualiza to false, so the existing check pins CONTA.EXE as unchanged. That is the point: the refusal comes while the archive is checked, before the first file is written.

The catch is the shared check that code 5 and 7 refusals happen before the program archive is downloaded. That cannot hold here, because the updater's age is only known once the archive has been fetched and opened. Rather than add a separate flag column to every row, I exclude this one case by name from that download-count check. The unchanged-file checks still apply to it. The fixtures that now treat "DIF_" names as incremental probably need a look too, so the signing defaults stay consistent.